Pressing Decode on a pasted text that holds no Base64, such as lines of only dashes, only blank lines, or a lone "-", silently empties the text box. Nothing tells the user why, so what they pasted is simply gone. A text that looks like a mail header followed at once by a boundary is worse: it shows the "header removed" and "tail removed" messages and then empties the box. When nothing can be decoded, the user should get one message saying so and why, and the box should keep the text they pasted.

Today the Decode command strips a header when the text starts with "-" and has a blank line, strips a tail, and decodes whatever is left. It then writes the result into the box. For a text of only "-" lines, only line breaks, or "\r\n\r\n", there is no header and nothing decodes, so the box ends up empty with no message. For "-\r\n\r\n" repeated, the header and tail steps both fire. The user sees "Found MIME header and removed it" and "Found MIME tail and removed it", and then gets an empty result. Either way the pasted text is lost with no word about why.

The wanted behaviour is one message, "Nothing could be decoded: " plus a reason plus ". The text box is unchanged.", with the box left as pasted. I'm building the expected strings in the test from a small lambda so the wording lives in one place. There are two reasons. "the text holds no Base64" covers the dash-only, CR LF-only, blank-line and lone "-" cases. "the part is empty" covers the header-then-boundary case, where a part was found but held nothing. Merging the header and tail notices into this one message fits the aim of the reworked command: the notes come last and together, rather than telling the user about cleanup that led nowhere.

I must not treat every short result as "nothing decoded". The "only =" and "only = lines" cases decode to runs of NUL characters, not to nothing. Those keep their results, show no messages, and still put the result in the box. So the box check becomes conditional. With no messages, the box should equal the result. With a message, it should equal the pasted text. LatestResult should stay empty for the no-Base64 cases either way, so Save has nothing stale to write.

The test should pin down the exact message text per case, that exactly one message appears, that the box holds the pasted text byte for byte after it, and that the NUL-result cases are untouched. The fuzzer's stated contract moves the same way. Either a text whose first line is no boundary line, header field or mbox line is decoded whole, or there is a single "nothing could be decoded" message with the box unchanged, or the header message (and the tail message, if any) appears with a real result. That harness needs the matching expectations.